Cancelling the serial settings dialog still changes the port. Today, cancel reads the port's current settings, stores them as the settings to use, and then applies them back to the port, which also switches it to raw mode. Someone who only looks at the dialog and backs out finds their port reconfigured. Cancel should still remember what the port had, so later ports start from it, but it should leave the device exactly as found. Only confirming the dialog should touch the port.

Right now the cancel path of ConfigureSerialPort does two things. It records what it found on the port into state.serialPortConfig, and it writes those settings back to the port. The existing test, cancelAppliesAndStoresThePortsCurrentSettings, pins that down: after cancel it expects OPOST cleared in c_oflag and the speed at B19200. So even a port already at 19200 with two stop bits and RTS/CTS is switched to raw mode just because the dialog was opened and dismissed. That is the complaint. Remembering the found settings is useful. Applying them on cancel is a side effect nobody asked for.

The fix I want is to keep the storing and drop the applying whenever the dialog is not confirmed. I don't want cancel to leave state.serialPortConfig empty. The chosenSettingsServeEverySerialPort scenario depends on stored settings carrying over: a third port opened while 57600 is stored must still offer 57600. Cancelled there, it must keep 57600 in state and leave the third port at its own B2400. The test's comment and its expected speed both need to say so.

For the renamed cancel test, I capture the port's termios before the dialog, while it is still cooked. After cancel I compare c_iflag, c_oflag, c_lflag and c_cflag against that capture. Checking OPOST on the captured copy guards against a vacuous pass: if the pty started out raw, "unchanged" would prove nothing about raw mode. The stored config and the absence of message boxes stay as they were.

One more test leaned on cancel applying settings. It stores an unusable speed of 12345 and expects ConfigureSerialPort to return false, keep the stored value and show one message box. That failure came from applying on cancel. Once cancel no longer writes to the port, the only way to reach the apply-and-fail path is to confirm. So that test should press the dialog's OK button, kOkButton, accepting the offered stored speed, and still expect one box and the unusable config kept. I should also check the dialog code itself, since the OK path's handling of the result is what that test now depends on.